The UI layer carries duplication that invites drift. The Dialogs interface has two methods, exclamation and warning, that show the same message box with the exclamation icon and one OK button. Windows also repeat raw 0xRRGGBB literals such as the cyan and dark-blue backgrounds and headings. I want one dialog entry point for these boxes and the shared, named palette used everywhere, so each window stays consistent and test doubles have less to implement.

Today the sign-in window calls shell_.dialogs().exclamation when check_new_name refuses a typed name. MessageBoxDialogs::warning already just forwards to exclamation, and both build a QMessageBox::Warning with a single Ok button. Two virtual methods with identical behaviour force every Dialogs implementation to keep both in step, including the scripted doubles in the tests. I'll drop exclamation and reword the comment on warning so it covers sign-in refusals as well as unsaved scores. Keeping exclamation and removing warning would be the other option, but "warning" is probably the name used elsewhere. The sign-in window then calls warning with the same title and text. What follows is unchanged: OK is disabled, the textbox keeps its text and gets focus again.

Both scripted test doubles need their exclamation overrides removed. One of them counts warnings, so a refused name now adds to that count. Any test asserting the count should be checked. A test should show that a refused name produces exactly one warning with the refusal title and text. In the same pass I'll replace the literals 0x00FFFF and 0x0000C0 with kCyan and kDarkBlue, as in the goodbye window. The values must stay the same so the colours do not change.